This test builds its FAT12 diskette, FAT32 volume and partitioned FAT16 disk with long inline shell pipelines of mformat, mkfs.fat, truncate and sfdisk. These are hard to read and easy to get subtly wrong. Image creation should go through one shared, named set of recipes so every test builds the same images the same way.

Today each entry in KINDS carries its own shell command. The diskette comes from mformat at 1440. The FAT32 volume comes from mkfs.fat with 1-sector clusters over 65536 blocks. The FAT16 case truncates a 4M file, writes an MBR with sfdisk (start=2048, type=6) and formats at offset 2048. The comment above the table describes intent, but the commands carry every tool-specific detail. They are probably repeated wherever else such images are needed.

I'll replace each command with a call to a make_image helper taking a recipe name: fat12-diskette, fat32-64m and fat16-mbr-4m-small-clusters. The names say what the image is, not how it is made. Each recipe must reproduce the same geometry, so the rest of each entry keeps its meaning. That means the "@@1048576" and "@@1M" offset suffixes, the 1048576 byte offset, and FAT widths 12, 32 and 16. Whether the helper already exists on the test's PATH or must be added alongside still needs a look. The tests should still pin that each image reports the expected FAT width and that both offset spellings reach the partition.